The entry window's task list only shows counts as of when the window was built. It does not update when open work changes. It says nothing when the database is read-only, damaged or the server is away, and it stays stale after the server returns. Users need current counts, a visible reason when counts are not current, and a one-time notice that settings won't be saved on a read-only database.

Today LoadAufgaben clears vstAufgaben first and then queries each count inside a QVNGuard. A failing read leaves a half-filled or empty list, and the row the user stands on is lost. Nothing calls it again while the window is open. The form has no link to the data module's signals, so OpenWorkChanged, StoreStateChanged, Reconnected and DamageFound go unheard. I'll gather the rows into a local list under one TWexoReadBatch and rebuild the view unless a read failed with EWexoDamaged or EWexoOffline. I'll also restore the focused node if it is still in range. If the failure is an EWexoDamaged or EWexoOffline, I mark the counts unavailable and let ShowStoreState explain why above the list. Other errors are still reported.

In the header I need showEvent and hideEvent overrides, so that open-work watching runs only while the window is visible. hideEvent must skip this during destruction. Changes come in bursts, so a single-shot timer (FOpenWorkTimer) coalesces them into one LoadAufgaben. A second timer drives ShowStoreState, probably so it can show when the next attempt comes. RefreshData reloads menu, permissions, tasks and quick entries after Reconnected without touching page or focus. FStoreStateTold keeps the read-only warning to once per session. A test should pin down these points: a burst of changes causes one reload, focus survives a reload, an offline failure keeps the old rows, and the read-only message appears only once.